Looking up where a data sheet is shown currently reports through a true/false result plus two integer out-parameters, and a failed lookup still leaves a value in them: the tests even pin the slot to 2 after a miss. Callers can easily read a stale place. The lookup should give back either the tab and slot of the first matching sheet or clearly nothing, so misuse is impossible.

Today FindDataSheet(name, tab, slot, type) returns a bool and writes tab and slot through references. The existing test shows the awkward part: after a failed lookup for EMP as OBJ_VIEW, it expects slot to be 2, which the comment ties to the "フォーム" box rather than to any sheet the search found. That leftover is not meaningful to callers and should not be part of the contract. I want the function to take only the name and object type and return an optional place holding tab and slot. A hit gives both; a miss gives nothing, so nobody can read a half-written slot. I prefer this to keeping the out-parameters with a reset-on-failure rule, because the type itself then enforces the check.

The same cleanup fits the neighbouring integer codes. SetMySqlKind takes 1 and 2 while GetSqlKind reports 0 for a SELECT, and Open and RunMySql return 0 or -1. Those become named enums, and every caller and test needs updating. In this test I assert the optional before dereferencing it, and I keep checking that the first slot showing a table wins. I also keep checking that an OBJ_VIEW lookup for EMP finds nothing, and I drop the assertion on the leftover slot.